The JSON test-support header still carries helpers for building values member by member and for deep-copying them. The compiler never does either of these, and the strategy spec tests are the reason they are still kept. I want those tests to stop depending on them so the support header can be trimmed to comparing values and writing them compactly. Every field-value case and every rendered-offending-value case must still give the same accepted result or the same exact message. A failing case must still report which key and value it was checking.

Today `FieldValues` parses `kMinimal`, calls `set_member` on its object with the parsed case value, and validates the result. `RendersOffendingValues` goes further. It builds a `json::Object`, sets `in_position` on it, wraps it with `json::Value::object`, and sets that as `entry` on the minimal document. Both tests need `json/test_support_json.h` only for `set_member`. I want `set_member` and `deep_copy` gone from that header, so these tests have to build their documents some other way.

The simplest replacement works on the text, not on the value tree. I take `kMinimal` as a string and insert `, "key": value` just before its last closing brace, found with `rfind('}')`, and then parse and validate. If the key already exists in the minimal document, this relies on the reader keeping the later value for a repeated key at the first key's position. That is the same "replace in place" that `set_member` provided. If the key is new, it lands at the end, which matches `set_member`'s append. I am leaning on that reader behaviour, so I will state it in a comment on the helper. That comment takes over from the old "replaced (or added)" note above `FieldValues`. Building the nested `entry` object also becomes plain text: `{"in_position": ` plus the case JSON plus `}`.

A few edge cases need care. `rfind` finds the brace that closes the outer object only as long as `kMinimal` stays an object whose final `}` is its closing brace, so a trailing comment or extra value after it that contains a `}` would break this. The `RendersOffendingValues` inputs include raw UTF-8 and a `\u00a0` escape. These are embedded verbatim as JSON text, so the reader sees exactly what `parse_json(c.json)` saw before. In `FieldValues`, `SCOPED_TRACE` gives way to streaming the key and value into the expectation, so a failure there still names its case.

After this, nothing in this file needs the JSON test-support include. I still need to check the rest of the project for remaining users of `set_member` and `deep_copy` before deleting them and rewording the header comment. The tests should still pin every existing expected message exactly, including accepted values like a `spec_version` of 4294967295.